Appending a few records to a large agent list is slow the first time a store touches it. The store keeps each list's version and record count only in memory. So a store that has just opened a list, in this process or in another one, must read the whole file before it can append in place. For lists of hundreds of kilobytes, that whole read happens on every fresh open. What is wanted is for a later store to reuse what an earlier writer already knew about a large list. Appends then stay cheap across processes, and any file that has changed in another way is still detected and handled correctly.

Today `ListTails` remembers, per path, an `io::FileVersion` and a record count. It fills them when the store writes a list whole through `write_list`/`note_written`, or after an in-place append in `append_known`. `append_records` can append in place only when it trusts that entry: the file must still be that version and in the writer's own form. Otherwise it reads the file whole to learn the form and count. The entry lives only in the `ListTails` object, so every new store starts cold, and a big memories list costs a full read on its first add.

The fix is to persist that entry somewhere other stores can find it. The agent already has a lock file, and callers of `append_records` hold that lock. That makes the lock file a natural home: one slot per `ListKind`, read and written only under `io::ReentrantFileLock`, so no separate coordination is needed. I'll describe the slot with a small `NoteSlot` (file plus slot index) built by `note_slot(lock, kind)`. `append_records`, `write_list` and `note_written` will take an optional pointer to it. Leaving the pointer null keeps today's behaviour, so existing callers and tests compile unchanged. A sidecar file per list would also work, but it adds files to clean up, and the lock already guards the list.

Writing a note must stay cheap, or small adds pay more than they save. Only lists of at least `kNoteFrom` bytes get a note. It is written without a sync, because a lost note just costs one whole read. After an append it is rewritten only once the file has grown `kNoteEvery` bytes past the last noted size. Tracking that needs a `noted` size on `ListTails::Entry`, and `note()` takes an optional `noted` so an append does not clobber it. The check is `noted > size || size - noted >= kNoteEvery`, which also covers a file that shrank. The note is one checksummed record, so a torn or bit-flipped note is rejected. It also carries the path and build hash, so a note for another list or from another build is ignored.

A reader takes the note as if it had read that version itself. If the file is exactly that version, it proceeds. If the file grew from it by appends (`io::grown_by_append`), only the new bytes are checked and counted. Anything else means a whole read. One subtlety: right after a whole write, a stamp in the current clock tick could be shared by a rewrite in the same tick. So when keeping a note I take `io::stamp_apart`, falling back to `io::stamp_of`. `Appended` gains `read_whole` so callers and tests can tell whether the cold path ran.

Elsewhere, the Python binding's `append_items` needs the agent id and kind to build the slot from `agent_lock_path`, and its callers must pass them. The fallback rewrite path there should probably pass the slot to `write_list` too; that still needs a check.

Tests should write a large list through a store with a slot, confirm `read_note` returns something, apply a change, then append from a fresh `ListTails`. An untouched list, or one grown by another writer's appends, should append in place without a whole read. Replacing the file with the same bytes, or damaging the note, should force a whole read but still append in place. A compact rewrite, or a same-size in-place edit by another tool, should force a whole read and end as Unread.